The registry fuzz harness checks that query_value stays within its area and that query_string gives UTF-8. It does not check whether a looked-up value keeps more data than it should. A hostile registry file could make the reader hold more bytes than the per-value cap, or more than the value's own stated size, and nothing would notice. The harness should fail when that happens.

Today query takes the generic Registry and, for each lookup, fills an area padded with canary bytes. It confirms that a failed query_value leaves the area and length alone, that a successful one writes nothing past area_size, and that query_string returns valid UTF-8. None of this reaches the raw stored value. So if the Wine registry reader keeps a value larger than its limit, the bug slips through, as long as the public queries happen to truncate or reject it. I want one more promise checked on every lookup: what query_raw returns never holds more data than portable::wine_reg::kMaxData and never more than its own recorded size.

query_raw is probably specific to the Wine-backed implementation, so query and run_lookups need to take portable::WineRegistry instead of Registry. The fuzz entry point probably already builds that concrete type, but that still needs a look. I am putting the check into query itself and not into a separate pass, so it runs on the same key and name as the other checks, including the per-component opens in run_lookups. A value that is missing (no raw result) is fine. A value whose size is larger than the data kept, i.e. a truncated value, is also fine. Only keeping too much fails. The header comment needs a short addition for this new promise, and the failure message should name query_raw so it is clear which check tripped.